The placement tool test file carries its own private copies of helpers that several sibling tool test files also define: vector length, determinant, vector comparison with a tolerance, mouse hover and click at a world point, the settings accessor, and the code that replays an example session and collects its output. The copies are identical or nearly so and drift apart over time. This file should use the shared test support the other tool suites rely on, so that each helper has one definition. The tests must keep asserting exactly what they assert now.

The placement test file defines Len, Det and ExpectVec locally in its anonymous namespace, and ExpectVec's default tolerance is the file's kTol. The PlacementRoad fixture derives from mvtest::LoadedModule. On top of that it builds its own settings() accessor through host_.toolSettings(tool_), a screen() projection through host::views::worldToScreen, hover() and click() that drive a host::Events member, and it keeps tool_ itself. The example-session test near the end creates a temp out directory, calls mvrun::runSessionFile with MV_SOURCE_DIR/examples and the built module path, and reads the printed and error streams. The flat-road and disc/relief suites contain the same code, and they already derive from mvtest::SolidToolRoad.

So the need is deduplication. I'll point the using declarations at mvtest::Det, mvtest::ExpectVec and mvtest::Len, which the sibling files are switching to as well. Apply and AxisLengths stay local because only this file uses them. One thing to confirm is that mvtest::ExpectVec's default tolerance matches the 1e-6 kTol here, because some calls here probably rely on the default. Calls that pass 1e-3 explicitly are not affected. using host::Gesture can go, since nothing left in this file seems to build a gesture directly. I should grep before dropping it.

For the fixture I'll rebase PlacementRoad on mvtest::SolidToolRoad instead of keeping LoadedModule and the handwritten helpers. That base probably already supplies settings(), screen(), hover(), click(), events_ and tool_, because the flat-road fixture uses all of them without defining them. Then the local copies, the events_ member and the tool_ field simply go away. I need to check that SolidToolRoad's click() still hovers first and then presses, and that it returns the mouse-slot bool, since clicks() and the tests depend on that sequence. select() assigns tool_, so the base's tool_ has to be visible to a subclass, meaning protected. panel_ and query_ stay as members here, built from host_. An alternative would be to keep LoadedModule and pull in free functions, but the fixture state (events_, view_, tool_) belongs in a shared base. A second fixture layer would only duplicate SolidToolRoad.

For the example test I'll use mvtest::ReplayExample(session, dir) and read code, errors, printed and out from the ExampleRun it returns. The assertions stay as they are: exit code 0 with errors as the message, the CreatedAt count equal to the expected places, each place within 1e-3, and scene.json existing under the out directory. That only keeps the last check valid if run.out names the same dir.root() + "/out" directory the helper creates. I should confirm that before relying on it.

The includes need support/example_support.h and support/solid_road.h. The old manual runSessionFile path may leave sstream or the runner header unused, so those includes are worth a look, but that is tidying, not correctness.

No new behaviour is under test. The existing placement drags, clicks and example replays pin the refactor down. If they still pass with unchanged expectations, that shows the shared helpers behave like the local ones, including the hover-then-press order.